Match copies in the decoder's output window are slow because every non-wrapping copy moves one byte at a time, even when source and destination are far apart. Long matches are common, so I want them copied faster, with the overlapping-repeat behaviour left exactly as it is.

In OutputWindow::CopyMatch, when neither head_ nor from wraps within the remaining length, the code runs a plain forward loop and copies one byte at a time. That per-byte approach exists for the overlapping case, where distance is smaller than length and the source has to repeat bytes just written. When distance is at least 8, an 8-byte piece at source + i lies wholly before to + i and has already been written. A memcpy of 8 bytes is then correct and keeps the same forward-repeat meaning. I keep this inside the existing no-wrap branch and leave the wrapping path and the head_ update alone.

I don't use one memcpy over the whole range, because that breaks when the source and destination overlap. For distances under 8, the loop stays byte by byte. A byte tail handles length not being a multiple of 8. Tests should cover distances 1, 7, 8, 9 and large, and lengths around multiples of 8, and check the output against the per-byte copy.